When a take is rescued into a self-contained movie, its frames need to be copied from the damaged source. The movie writer can no longer copy them on its own. It has to be given the source's bytes, or the self-contained movie takes no frames. The rescue path should hand it those bytes, read the same way the frame scan reads them, so rescued self-contained movies contain their frames.

RescueTake builds a CQuickTimeMovie from kind_ alone. The writer now copies each sample's bytes itself through a SampleSource and puts them into a handle it keeps. Its constructor comment says that without a source of sample bytes it takes no frame. So a self-contained rescue would come out empty. The test fixtures already pass a source: a FileSamples over the file and a fake SourceBytes. Here I want the real bitstream, because that reader knows how to handle the damaged regions. A plain file stream would not.

I'll build a ScannedSamples over the vellix_bitstream and pass its address to the movie. The constructor comment requires that the source outlive the writer. I'll declare samples before movie so it is destroyed after it. Reference movies presumably don't read the bytes, so passing the source there should do no harm. ScannedSamples' unreadable-read behaviour still needs a look. A test should show that rescued self-contained frames carry the source bytes.